The button menu can't be reached by assistive technology or driven from the keyboard. A screen reader sees one blank window, with no menu, no items, no names, no states and no way to activate an entry. Keyboard users can scroll the list but cannot select or trigger anything without the mouse.

The control should present itself as a menu, titled with its title, holding one item per entry. Each item should report its text, enabled and selected state, and on-screen bounds, and should support a press action.

Keyboard users should be able to:
- move between enabled entries,
- confirm the current entry with Enter or Space,
- jump to an entry by typing its first letter.

The toolbar, menu bar and grid are getting the same treatment, and this control should match them.

Today the control handles mouse input itself and passes the wheel to `ScrollView`. Every entry carries its text, a `disabled` flag and a `rect` that is empty when the entry is scrolled out of view. `selected` holds the current index. Nothing describes any of this to the accessibility layer, and no key handler exists beyond what `ScrollView` inherits. I want to follow the part model the toolbar and menu bar are adopting, so all three controls behave the same. The root is a `Menu` carrying `title`. Its children are parts numbered from one, so part zero can keep meaning the control itself. Part `i` maps to `entries[i - 1]`.

For each part I report:
- the role `MenuItem` and the entry text as its name;
- the `Selectable` state always;
- `Enabled` only when the entry is not disabled and the window itself is enabled;
- `Selected` when its index equals `selected`;
- `Showing` and screen bounds only when the rect is non-empty and the window is visible.

The stored rects appear to be inclusive, because the other controls add one to `right` and `bottom` before offsetting by the client origin. I'll do the same here so the bounds agree across controls. I return false for out-of-range parts, and also once the handle is no longer a window. A client can hold a stale part after the control is destroyed, and it shouldn't get a description back.

For the press action I want the same path a mouse click takes, not a direct selection. Clicking the centre of the entry's rect with `pressAt` keeps any click-side behaviour in one place, as the toolbar and menu bar do. That only works for an entry that has been laid out. When the rect is empty, I first call `setFirst` on the index, then repaint and update the window synchronously so the rects are recomputed. Only after that do I re-read the rect and press. Disabled entries are ignored outright.

For the keyboard, plain Up and Down keep scrolling through `ScrollView`, because users already rely on that. Ctrl plus an arrow moves the selection to the next or previous enabled entry. With nothing selected, Ctrl+Up starts from the end, and Ctrl+Down starts from the beginning because `selected` is -1. Enter chooses the current entry, or entry 0 if none is selected. Space does the same as Enter. Any other printable character without Ctrl does a case-insensitive first-letter search. It uses `towlower`, so the file needs `<cwctype>`. The search starts just after the current selection and wraps around, skipping disabled entries and empty texts.

All of these paths go through one `choose` helper. It rejects indices out of range and disabled entries, sets `selected`, and calls `setFirst` only when the index lies outside `scroll.first` to `scroll.last`. It then repaints and fires the selection change. I copy the caption before firing, since a listener might rebuild `entries`.

Edge cases:
- An empty menu must not divide by zero in the wrap-around. The search loop runs while `step <= count()`, so with zero entries it never runs.
- Enter on an empty menu, or on one whose first entry is disabled, does nothing, because `choose` rejects it.

The file also needs the paint header for `updateWindow` and `pressAt`.

Tests should pin down:
- out-of-range part numbers return false;
- the `Selected` and `Enabled` states follow `selected` and `disabled`;
- a hidden entry reports no `Showing` state until the press action scrolls it in;
- Ctrl+arrows skip disabled entries and stop at the ends;
- type-ahead wraps around and ignores case;
- Space behaves the same as Enter.